Skinned adopted windows (buttons, check boxes, radio buttons, group boxes, size grips, track bars) and skinned popup menus are always painted at 96 DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, their glyphs, gaps, focus frames and menu fonts stay at their 96-DPI size and look tiny and cramped next to everything else. These windows should paint at the scale they actually live at: their form's scale when they sit inside one of our forms, otherwise the scale Windows gives them. They should also follow a scale change while running.

Right now the adapter classes draw everything straight from `SkinManager`. `SkinManager->ConstData`, `SkinManager->ma` and `SkinManager->IsValidImgIndex` all come from one skin model, and it has no scale. The small offsets are literal pixels: the 8 in `MaxCaptionWidth`, the 2/1/3 around focus frames, the check-box `gap` of 4, the group-box band at 6 and 4, and the track-bar tick length of 3. Nothing records which DPI a window is at, so a window on a 150% monitor gets the same bitmaps and spacing as one at 100%. The menus have the same problem. `ItemFont` reads `SPI_GETNONCLIENTMETRICS` at the system DPI and sets Webdings to a fixed size of 10.

My plan is to make the DPI a property of the window's `SkinData` and route every lookup through it. `TacMainWnd` gets a `Skin()` that returns `SkinManager->ForDpi(SkinData->Dpi())` and a `Px()` that calls `ScaleSize` with the same DPI. The paint code then replaces `SkinManager->` with `Skin()->` and wraps each literal in `Px`. I could instead scale the finished bitmap or multiply inside each paint routine. I'm not doing that. The manager already serves per-DPI models, and scaling the masks on the fly would blur them, while per-call arithmetic would spread across every adapter. `PaintSectionByIndex` and the menus' `WriteItemText` take the model as a `const TacSkinModel*`, so I pass `Skin()` to them.

The harder question is which DPI a window has. An adopted window inside one of our forms has to match the form, because the form may be scaled by its own rules. So `AdoptedWindowDpi` walks to the root with `GetAncestor(..., GA_ROOT)`, asks `FindControl` for it, and uses that form's `CurrentPPI()`. For a foreign window it falls back to `WindowDpi`. I set this only when the adapter owns its `SkinData` and has no `FControl`; a VCL control already keeps its own data in step. Scale changes reach the window as `CM_DPICHANGED`, `WM_DPICHANGED` (0x02E0, whose new DPI is in the low word of WParam), or `WM_DPICHANGED_AFTERPARENT` (0x02E3). The last two get local constants because some headers lack them. On `WM_DPICHANGED` I take the new DPI from WParam. For the other two I work it out again. On all three I drop the cache so the window repaints.

System metrics need the same care. `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` only exist on Windows 10, so I look them up once through `GetProcAddress` on user32. When the asked DPI equals the system's LOGPIXELSY, I call the plain functions, which give the same answer everywhere. Without the newer functions I scale with `MulDiv`: the metric itself, or the five non-client LOGFONT heights. A DPI of zero or less is treated as 96.

The menus follow the same idea. `TsSkinableMenus` keeps an `FDpi` set from the owning control's `CurrentPPI` when a popup is hooked, or 96 if there is none. It is clamped between `BaseDpi` and `MaxSkinDpi`. A real change clears the made fonts, the cached skin border width and the cache. Margin, spacing and border width go through `Px`. The menu font comes from the DPI-aware non-client metrics, and Webdings is sized as a 10-point height at `FDpi`. Other adapters that read `SkinManager` directly, such as the track bar, need the same switch. Anything I miss would still draw at 96 DPI.

Tests should pin down a few things. At 96 DPI the sizes must be unchanged: `Px(8)` is 8 and `Skin()` is the base model. At 144 DPI the offsets should scale and the 1.5x masks should be picked. `SystemMetricAt` at the system DPI should equal `GetSystemMetrics`, and zero should map to 96. A window inside a form should follow the form's PPI rather than the monitor. After a `WM_DPICHANGED` carrying a new WParam, the window should hold the new DPI and have an empty cache.